In the advanced track settings dialog, Ctrl+Z and Ctrl+Y cover some edits but not all. Clicking Clear All, or typing into a field such as an "output all" box, should also be an undoable step. Ctrl+Z pressed in any box should restore the earlier settings and field text, and Ctrl+Y should bring the change back. Without this, a stray Clear All wipes the user's work with no way to recover it.

The dialog already has an editing helper that exposes an undo stack, and it probably records some edits as steps. Clear All and plain typing, though, seem to reach the fields without going through that stack. So Ctrl+Z cannot return to the old values. My plan is to push Clear All as a single undo command that holds the full settings from before and after. Typing in a field becomes a command labelled "Typing", and keystrokes in the same box should probably merge into one step, so that "45" undoes at once and not one character at a time. I prefer this to having each widget keep its own undo history. Per-widget undo would only work while focus stays in the edited box, and the requirement is that Ctrl+Z pressed in a different box (txtPause_1) rolls back the edit anyway. The shortcut handling on line edits may need a look, since QLineEdit has its own built-in undo that could swallow the keys.

The test should pin down that Clear All empties txtOutput3_0. Ctrl+Z pressed elsewhere must restore both settings() and the text "2". After typing "45" into txtOutputAll_0, allOutputs[0] must update and undoText must read "Typing". Undo must clear the box and restore the original settings, and redo must bring back "45".